On the web build, a screen reader's "activate" on an element of the page is passed to the program as a press. That works for buttons and other controls that offer a press action, but activating an item in one of the program's lists does nothing: the item is not chosen, and whatever a click on it would start never happens. A screen-reader user should be able to pick an item from a list and get the same result as a mouse user who clicks it, even when the item is scrolled out of sight.

Today `press` walks the shown window's elements with `forEachElement`. On the one whose id matches, it calls `doAction(pressAction())`, but only if that element's action interface lists a press action. For a cell of an item view there is probably no press action, or at least nothing that runs the view's own click handling, so the request is dropped without a sound. Controls, and the chart's months, do have a press action, and for them the current path should stay as it is.

I could put the index straight into the view's selection model with `setCurrentIndex`, but that skips the view's mouse handling. Any `pressed` or `clicked` reaction the program hangs on the list would then never fire, and the selection could differ from what a click produces. So I mean to click the item as a person would: `scrollTo` the index, take the centre of its `visualRect`, and send a press and a release to the viewport. The press carries the left button in its buttons and the release carries none, in both local and global coordinates. I recognise a list item as an element with a `tableCellInterface` whose parent's object casts to `QAbstractItemView`. I take the model index from the cell's `rowIndex` and `columnIndex` against the view's model. That mapping ignores any root index, which likely matters little for flat lists but needs a check for trees. Scrolling first matters because an off-screen item's visual rect lies outside the viewport. The window lookup also becomes an early return, to keep the lambda readable.

A test should activate, through the page's element id, a list item that starts outside the visible area. It should then check that the item ends up selected and that the program reacts as it does to a mouse click. It should also confirm that pressing an ordinary button and a chart month still works.